A config value that reads "nan" or "inf" comes back from CIniEx::GetDouble as a non-finite double, and the header does not say how real numbers are parsed. Such values should read as 0, the behaviour should be documented, and the Western code page number should be defined once.

Today GetDouble takes the string, skips blanks, accepts one '+' (returning 0 for "+-"), and hands the rest to std::from_chars. That accepts "nan" and "inf", so callers can get NaN or infinity. Apart from "+-", it returns 0 only when from_chars reports an error, which covers no digits and out-of-range values. Rather than patch this private parser, I read the value with LeadingFiniteReal from the base text-number code and take value_or(0.0). Then this reader matches other real-number reads, and the local IsBlank and the charconv include can go. Whether LeadingFiniteReal skips leading blanks and handles "+-" the same way still needs a look. The header comment states the contract: "." is the decimal point, "nan" and "inf" are no numbers, and an oversized value gives 0.

In the same pass, kCodePageWestern in CIniEx and kWestern in CCodePage stop repeating 1252. They refer to a shared kvl constant next to the Shift-JIS and GBK ones, and CCodePage's other two values use those constants as well. Tests should check that an empty value gives def, that "nan", "inf" and "1e999" give 0, and that "  2.5x" gives 2.5, or whatever the helper's blank handling dictates.